Writing sheet XML buffers rows until the text passes about a megabyte before handing them to the compressor, so each sheet part holds a large buffer in memory while it is written. Peak memory during export should be lower, especially with many sheets or with constrained hosts, and the output should stay the same.

In SheetXml the rows are passed to the compressor a chunk at a time once the text in part.Xml grows past kChunk, which is currently 1u << 20. The initial reserve is the smaller of total * 96 + 4096 and kChunk plus 64 KiB of slack. So a large sheet holds a buffer of a megabyte or more before it drains. I want to shrink the threshold to 256 KiB and cut the slack to 16 KiB. The cap on reserve comes from the chunk size, so lowering the constant carries through. A rough row may overshoot the threshold before the flush check runs. The slack only sizes the first reservation, though, and std::string grows as needed, so a long row costs a reallocation, not a failure.

I would rather tune the constant than add a setting. The flush logic stays untouched, but smaller chunks mean more compressor calls, which I accept. Small sheets, where total * 96 + 4096 is below the cap, behave as before. A test should export a sheet well past 256 KiB of XML plus one with a single very wide row, and check the decompressed part matches byte for byte.